The controller link's public operations are still named after form events: FormCreate, Read_btnClick, Write_btnClick, and RXData for the data handler. Every caller has to act as if it were clicking a button, even when it is the probe tool, a sweep app or a test. The wanted outcome is that these operations are named for what they do, and that the probe's help text describes reading and writing settings rather than button clicks.

TControllerLink is already independent of the window. FormCreate only sets the main colour to white and the standby colour to 0x003030, and shows them on the swatches. Read_btnClick builds a read request and sends it. Write_btnClick encodes the view's values and sends them. RXData is the device-data handler bound in Bind, while its sibling handlers are already named HidController*. I'll rename these to ResetColors, RequestSettings, WriteSettings and HidControllerDeviceData. That fits the existing handler naming and says what each call does.

One alternative is to keep the old names as forwarding wrappers, but the link has only a few callers, so they can all move at once. TMainWindow keeps its own FormCreate and button handlers, because those really are UI events, and they just forward to the new names. The probe, the sweep app's ClickRead and ClickWrite, and the link tests change only the calls they make. The view comments should stop naming widgets like Device_status_LED or Label2 and describe roles instead. No behaviour changes. The existing tests for read, write and "no controller sends nothing" should keep passing unchanged apart from the renamed calls. A project-wide search is still needed to catch any other caller of the old names.